Checking for updates from the menu freezes the application: while the update list downloads, typing and other input are held until the answer arrives or the request times out. The check should return at once and report its result later on the interface's thread, so work goes on during a slow or unreachable server. Even when no update server is set, the answer should arrive later rather than before the call returns, so every caller sees the same order.

Today `fetchUpdateStatus(options)` does everything in one call. It resolves the server, builds the address with `updatesURL`, and calls `download`. That function makes a `QNetworkAccessManager`, arms a single-shot timer that aborts the reply after `timeoutMs`, and runs a nested `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. That nested loop is the cause: user input waits for the whole download, and other events re-enter the caller while it waits.

The network access manager is already asynchronous, so I don't need a worker thread. I'll split the steps into pieces both paths can share: `requestURL` (address, or the reason it can't be built), `replyBody` (status and error handling) and `readUpdateList` (parse and compare versions). The blocking call stays as it is for existing callers. A new form takes a context object and a callback; it starts the request and answers from the reply's finished signal on the context's thread. Since the body is now read inside a signal handler, `replyBody` should use `deleteLater` instead of deleting the reply outright. Edge cases: with no server, or an invalid address, the callback still has to be queued, not called before return. The timeout abort is still needed without a nested loop. If the context is destroyed first, the answer should probably be dropped.

The test should pin down the asynchronous contract. Right after the call there is no answer and the loopback server has recorded no request. Spinning the event loop brings `NewVersion` with latest version 2.9.3. With an empty server there is still no answer at return, and one `processEvents` then yields `CannotCheck`.